Importing many files into a large folder tree is slow when text-match filing is on. Each file's text is scanned against every folder's "categoryMatch" string, one folder at a time, and the tree is walked again for every file. I want a bulk import to file each document into the same folder as today, with the same tie-breaking. The matching work per file should no longer grow with one scan of the text for each folder that has a match string.

Today, when `fileOne` reaches the TextMatch rule, it calls `findCategoryMatchIn` on the file's text and `tree.categoriesArray()`. That walks the whole tree and, as the header notes, searches the text once per folder that carries a "categoryMatch". Over an import of many files this repeats the walk and re-reads every match string for every file. I plan to gather the strings once into a `CategoryMatchIndex` built from the items. It keeps the strings in the same visiting order as the walk: later siblings first, a folder before its children, date folders and childless items skipped. It groups them by length in hash tables keyed by views into the stored strings. `find` then makes a single pass over the text. At each position it looks up every length in ascending order and stops once the length runs past the end of the text. The first position with any hit wins, and among hits there the lowest visiting index wins. That reproduces the rule that a later sibling beats an earlier one and a folder beats its children.

`FilingInput` gains an optional pointer to the index, so single-file callers keep the old path. The import pipeline builds the index lazily once per import and resets it at the start of each run. The index is valid only while no match string changes and no matching folder goes away, and I still need to confirm nothing in the import edits the tree that way. Tests should compare `find` with `findCategoryMatchIn` on nested trees with duplicate and overlapping strings, including the reported location. They should also cover an empty index and text shorter than every string.